The saved log loses information. Today every row is written as "date/time|description", so a reader of the file cannot tell an error from a warning, an info line, a save or a success. A description that spans several lines also breaks the file layout, because its continuation lines carry no timestamp. The saved text should record the kind of each entry by a readable name, and each line of a multi-line description should stand on its own as a complete record. A type value outside the known range should be treated as Info, the same way its icon already is.

Right now `iconResource` uses a switch to map each log type to an icon path, with `default` falling back to the info icon, error_2.png. `savedText` walks the rows and joins column 1 (date/time) and column 2 (description) with '|'. The type is never stored as text on the row. The icon cell only holds a scaled pixmap, so by the time the log is saved, the kind of each entry is gone. On top of that, a description with embedded newlines spills raw lines into the file, and those lines have no stamp.

To fix this I need a name for each type, and I want it to stay consistent with the icon choice. A second switch would duplicate the same case list and the same fallback. Instead I'll use one static table of name and icon pairs, indexed by the enum value in declaration order, with a bounds check that falls back to the Info entry. That assumes Error, Warning, Info, Save, SaveToDB and Success are consecutive from zero in that order. I'll state this assumption in a comment, since reordering the enum would silently mismatch the table. `iconResource` and a new `kindName` both read from this one table, so an unknown value such as 42 gives the info icon and the name "Info" together.

In `addRecord` I'll store the kind name under `Qt::UserRole` on the icon item. `savedText` then doesn't have to work the type back out from a pixmap. For each row it builds the stamp "time|kind|", splits the description on '\n', and writes one stamped line per piece. An empty description still produces one line, because splitting an empty string gives a single empty piece. The `%` concatenation needs QStringBuilder, so I'll check that the file's includes cover it. The header also has to declare `kindName`, probably as a static like `iconResource`.

Tests should check, for every type plus the out-of-range value, both the icon and the kind name. The window test data already carries a "kind" column for this. A further check should confirm that a multi-line description is saved as several lines, each with the same time and kind prefix.